Page code that wraps the bridged fetch in a time-out cannot tell a slow server from a slow body. fetch_send only answers after the whole body has been read, so a large or trickling body is counted against the page's wait for the headers. A browser's fetch hands over the response as soon as status and headers arrive, and the body follows. Ours should do the same. A body that breaks off later should surface when the page reads it, and a page that never reads it should not be troubled. Separately, the URL that is scope-checked should be exactly the URL that is sent, for redirects too.

Today on_sent checks the status and the declared content length, stores the response head on the request, and starts read_more. Only finish, once the stream is exhausted, resolves send_responder with that stored head and marks the request kDone. fetch_read_body is served inline in handle_command. It rejects unless the state is kDone, and otherwise returns the decoded text and erases the request. fail rejects send_responder and forgets the request. So the page's `fetch` promise covers headers and body together, and any time-out the page puts around it times both.

I want fetch_send to answer from on_sent itself. I build the head there, resolve send_responder with it, and keep reading in the background. That needs a state between kSending and kDone, which I'll call kReading. It also needs a second responder slot, so that a fetch_read_body arriving mid-read can wait for finish. The body stays bounded by kMaxBodyBytes and by the session's per-read I/O time-out, so nothing waits without limit. I considered moving the reading onto the page side in chunks, but that adds round-trips and leaves partial bodies held natively. A single deferred answer keeps the command set unchanged.

Failures now come in two kinds. A failure before the headers still rejects send_responder and drops the request. A failure after the headers, with no fetch_read_body waiting yet, must not vanish. Otherwise the page would later get "unknown request" instead of the real reason. So I add kFailed plus a stored failure message, and keep the request in the map until fetch_read_body collects it. If a reader is already waiting, it is rejected at once with that message. Cancellation is different: fetch_cancel, fetch_cancel_body and abort_all should always reject both responders with kCancelled and erase the entry. I split that into a separate drop helper, so cancelling never parks a request as kFailed. I also move the body-read logic into one read_body that switches on the state. It rejects before the headers, rejects a second concurrent reader, parks a first reader during kReading, and answers and erases on kDone or kFailed.

On the page side, makeResponse takes a promise for the body instead of the text. The script calls fetch_read_body immediately after the head arrives, so the native side never holds an unread body indefinitely. It attaches an empty catch so an unread body that breaks off raises no unhandled rejection. text() returns that promise and json() parses it. The script's comment and the command documentation in the header must be updated to describe the new timing.

The percent issue is smaller. parse_url accepts stray percent signs, and the form actually put on the wire may differ from what url_allowed inspected. I'll normalise with with_stray_percents_encoded both in new_request and in follow_redirect before the scope check. That way the checked form is the sent form.

Tests should pin down the following. Against a server that sends headers and withholds a chunked body, fetch_send resolves while the body is still held, and fetch_read_body resolves with the text once it is released. Cancelling mid-body rejects the waiting reader, and the server should see the request finish. A URL with a stray percent should arrive on the server with it encoded. Under node with a scripted host, the page should get a usable response before the body settles. text() and json() should work, a broken body should reject text(), and an unread broken body should leave no unhandled rejection.